The shop's print settings (shop name, default remark, logo offset, the receipt switches such as the finished notice, second copy and show price) are held in a separate printing-side struct. A database row struct for the same shop data also exists. Having two types for one set of data makes the printing code, dialogs and tests harder to follow and keep in step. The wanted outcome is a single shop record type used across the printing dialogs, the receipt style, the printers and their tests, loaded once from the settings database. Behaviour stays the same.

Today `ShopPrintSettings` is what the logo dialog, `PrintFinishedDialog`, `TemplateSelectDialog`, `ReceiptPrinter`, `SaleReceiptOutput`, `ReceiptStyle::from` and `TemplateSample::render` all take, and `PrintInfoPage::loadShop` fills it with `ShopPrintSettings::load(db, ReceiptPrinters::defaultName())`. `PrintFinishedDialog` already includes `data/ShopRow.h` alongside the printing header, so the data layer already has a row type for the shop. I plan to make `ShopRow` the one type and drop the printing-side struct. I'm not layering a conversion between the two, because a converter would only keep the duplication alive. One open question: `load` takes the default printer name and `ShopRow::read(db)` does not. I still need to check whether anything printer-specific was resolved there and now needs to happen elsewhere, or whether it can simply be dropped.

Every place that names the old type has to switch over. That covers constructor signatures, the forward declarations in the `ReceiptStyle` header and the query dialog header, the `Printing::shop` pointer, the includes in the printing and records sources, and the test fixtures that hold a default-constructed `shop` member or local. `ShopRow` has to carry every field the callers touch. That includes `logoOffset`, `shopName`, `defaultRemark`, `finishedNotice`, `secondCopy` and `showPrice`, and default construction has to keep working, because the tests build one without a database.

In the logo settings tests only the local declaration changes. The existing expectations stay as they are: the 300×120 logo shown at 150×60, import prompts, refusal of non-bitmaps, and the offset of 6 being saved with the switch. `PrintInfoPageTest` still checks that the switches land in the returned shop. If those all pass against `ShopRow`, the swap has not changed behaviour.